Boss parts should spend the body's first frame only setting themselves up and take their place from the next frame. Several part updaters go straight on to placing in that same first frame. This makes the first frame behave inconsistently between bosses and parts.

In the stage 307 updaters, the NEW branch of the kind 31, 32 and 33 parts sets the size and state to ACTIVE, then falls through into the active path in the same call. ContactZone does the same after its setup branch, so these parts are positioned in their first frame. The fix is to return right after setup, leaving placement to the next frame. That is simpler than guarding every later step against a part that was only just created. The stage 213 part updaters probably have the same fall-through and still need a look.

For stage 213, the test should check the part on the front list at index 0 and the first 15 parts on the back list. After the first frame each should be ACTIVE with placed at 0. After the second frame each should have placed at 1. The stage 307 leg pieces become placed only on their third frame, so that test checks the other parts separately.